The Preferences window has two problems. Pressing Escape in it does nothing, though users expect it to close the window the way the Close button does. When the user clicks a floating panel, such as the colour panel, that panel comes up over the Preferences window and can hide it. Escape should close Preferences from any of its controls. While Preferences is open it should stay above the panels.

Today the preferences window is a plain top-level widget. It closes only through closeEvent, which calls the m_closed hook. The window-ordering logic in CAWaitingWindows treats any ordinary Qt::Window that is neither a panel nor waiting as a document. So Preferences counts as a document. When a panel is brought forward, nothing raises Preferences back over it. I mark the window with a new property in CAWaitingWindows. isDocument must then exclude it. toRaiseAbove should list it after the panels but before boxes and modal windows whenever the front window is a document or a panel. When Preferences itself comes to the front, it raises nothing. Using a property, rather than making the window a Qt::Tool or stay-on-top window, keeps the ordering rules in one place. It also means the window does not float above other applications.

For Escape, I override keyPressEvent in the window class. Only an unmodified Escape calls close(), so the closed hook still runs. Every other key goes to QWidget. The custom format editor gets the same treatment, but there Escape cancels the template page if one is open. Tests should check three things. Escape from a focused checkbox hides the window, fires the hook once, and leaves the box unchanged. toRaiseAbove puts the settings window after the panel. A click on a panel raises the settings window last.